Three test files each carry their own copy of a small helper that reads a whole file into bytes. That is duplicated code. The sample-folder library already offers a way to write a file, but it has no way to read one back. Tests should read saved files through one shared, documented way, so the same logic is not kept in several places.

Right now this save-screen test defines its own slurp(), which reads a file through an ifstream and istreambuf_iterator into Bytes. The save-file tests and the video tests each define the same helper. kxgen already has write_file beside write_sample_folder, so the natural home is a matching read_file in that library. It takes a path and returns Bytes, and it returns an empty result when the file cannot be opened. That matches what slurp gives for a missing file, so a test that checks a size or content will still fail cleanly instead of crashing. I'll write it with fopen and fread in chunks, which probably fits the style of the existing write_file.

Here the change is small. I delete slurp, drop the fstream and iterator includes that only it used, and call kxgen::read_file on DODAVO1.SAV. The other two test files get the same treatment. The existing assertions on the 450-byte size and the "ZED" name are what pin the behaviour down, so no new test is needed.